When the pointer rests on a control in the side panel, its hint bar appears in a colour of its own that does not match the rest of the panel. It should use the same highlight colour that a hovered row shows, in both the Light and Dark themes, so the panel looks consistent. An in-program test should keep it that way.

The in-program test PanelsAndPanesShowTheirOwnState already opens the ENTITIES side panel and checks things like the PPD indicator and APPLY against the panel, in the start theme and in Dark. Nothing in it checks the colour of the hint bar that appears when the pointer hovers APPLY. I want the hint bar to use the hovered-row highlight rather than a colour of its own. The rendering side probably needs to take its fill from whatever the row-hover highlight uses. Which code draws the hint bar, and where the hover colour comes from, still needs a look.

For the test, I move the pointer onto row 0 and wait until selected(0) holds. Then I sample that row's pixel as the reference colour. Next I move onto APPLY's hint area and wait for a pixel at the hint bar's foot to equal that colour. I sample at S + 2, U + 2*M + 2*G - 4, below the hint bar's text lines, so that glyphs do not disturb the comparison. I use wait_until because the hint shows asynchronously. The check sits inside the per-theme loop, so both themes are covered.